The shading tests carry standalone cases, such as the replacement colour one and the ray-direction one, that sit beside the table-driven Channels and ReflectionAndRefraction tests. The suite should be trimmed to the cases that earn their keep, so it stays smaller and cheaper to maintain.

Two cases in the StandardShading fixture stand outside its tables. ReplacementColourWinsOutright sets replacementPercentage to 1 and expects the replacement colour back, with zero illuminations. RaysLeaveAlongTheMirrorAndRefractedDirections shades from 45 degrees and checks lastDir: first for a full mirror, then for full transparency with eta of 1. Both are narrow one-offs next to the Channels and ReflectionAndRefraction tables. The same trimming goes on in the sibling test files: kind-catalogue checks, module descriptor checks, copy checks and a renderer lit-sphere table. So I am dropping these two here rather than folding them in as new table rows.

Before I delete them I should confirm what still covers their behaviour. The tables probably exercise replacement and the traced rays, but I have not checked whether any row asserts the illuminations count or the outgoing direction, so I need to look. After the deletion, lastDir may have no remaining reader. I need to check the fixture and either keep it or drop it on purpose. The remaining tests in the file should build and pass unchanged.